The capability benchmarks time building manifests, building the capability set and resolving a program grant. Nothing times assembling the full application start-up context, of which the capability set is only the largest part. So we cannot see the total start-up cost, or whether it regresses. Please add a benchmark for building the whole context.

Right now this benchmark file covers key checks and access resolution, which are cheap per call and report in the default unit. It also covers three heavier build steps, BM_BuildManifests, BM_BuildCapabilitySet and BM_ResolveProgramGrant, and those report in microseconds. None of them builds the full start-up record. A slowdown outside the capability set, or in how the pieces are put together, would go unseen. I also cannot compare the capability-set cost against the total.

I'll add BM_BuildApplicationContext. It calls config::build_application_context() inside the loop, with DoNotOptimize on the result, and the file includes config/settings/context.h to get it. It takes no arguments, so it needs no fixtures. I'll register it with kMicrosecond so it reads alongside the other build benchmarks. I still need to check that the function has no side effects across runs, such as caching, global registration or file reads, that would make later iterations look cheaper than the first. I also need to check that the benchmark target links against the settings library.